The names of the two shared output files, "defproxies.h" and "defproxies.cpp", are spelt out separately in the writer, in the run's commit error handling and in the add-in's project code. If one spelling drifts, the files go out of step. They should be named in one place so every part agrees.

Today writeDefProxies builds headerPath and sourcePath from literal "defproxies.h" and "defproxies.cpp". It also writes a literal #include "defproxies.h" into the generated source. The commit error handling compares error paths against the same literals to clear sharedFilesWritten. The add-in keeps its own pair, projectConstants::defProxiesHeader and defProxiesSource, for removing project items and for planning files. Nothing ties these together, so one could be renamed or mistyped without anyone noticing.

I'll declare the two names once in the generator options header, next to nameStems and logFileBaseName, and define them in its source file. Then the writer, the commit check and the add-in all use those. The add-in's projectConstants copies go away, and the project automation source includes GeneratorOptions.hpp. Any remaining uses of the projectConstants copies, such as the planned-files set, still need a look. The generated source should still include "defproxies.h" exactly as before, and a test should pin down that output and the written paths so they stay unchanged.